The history JSON output passes through text a terminal treats as more than text, such as the right-to-left override U+202E and DEL, while the CSV output neutralises them. JSON should write such characters as JSON escapes, so the terminal shows harmless text and a program still reads the exact value.

Today `appendJsonString` copies everything from 0x20 up to and including 0x7f except quote and backslash straight through, so DEL never leaves the fast path. Anything else goes to `appendEscaped`, which walks the UTF-8 bytes. It escapes quote, backslash and bytes below 0x20, and copies every other byte raw. Escape and BEL therefore come out as escapes, but U+202E is written as plain UTF-8. Working byte by byte cannot classify a multi-byte character, so I'll walk code points with `toUcs4` and ask `PrintableText::isControl`, which is probably the same rule the CSV side relies on. Unlike CSV, JSON has its own escapes, so I use those rather than CSV's visible `\x1B`-style spelling, and the value round-trips. `\u` takes only four hex digits, so anything beyond the BMP needs a surrogate pair. The fast path has to stop before 0x7f.

The test adds a "model, JSON" row for RZ870S. It pins the error field as escaped quotes plus lowercase `\u001b`, `\u0007` and `\u202e`, the case `QString::number` produces.